The trace window labels its 22 rows only "I1"–"I6" and "01"–"16". Users who have named the board's inputs and relays cannot tell which trace is the pump or the float switch. Rows should show those names, e.g. "I3 (Float switch)". Unnamed rows and a board with no names should look exactly as they do now.

Today TraceStrip paints each row's label from the static signalName(row) into a column of fixed width, kLabelWidth. plotArea() starts at that same constant, and the minimum width is a hard 360. A name like "Pump" has nowhere to go. So the strip needs per-row labels that are filled in when the board settings arrive, and a label-column width held in a member rather than the constant. I considered making only the text longer, but a 32-pixel column would elide it to nothing. Instead the column widens to the longest named label measured with the font metrics, plus a little padding. It is clamped so that a very long name cannot eat the plot, and anything still too long is elided.

If no signal has a name, the width must fall back to kLabelWidth so the strip is drawn pixel for pixel as before. The minimum width follows the label width, and the labels start as signalName in the constructor. The desktop code will turn the BoardSettings names into two lists and pass them in. A test should check rowLabel for named and unnamed rows. It should also check that an all-empty or empty set of names gives an identical image, and that named rows move the plot's left edge past the widest label.